When a month's history file cannot be read at startup (held open without sharing, or a directory in its place), the steps recorded meanwhile sit in memory. If the file becomes readable later, its days must be joined with those steps rather than lost or overwritten. Separately, the history page shows a feature's Issued count as of the day's peak, so licences added or removed after the peak never appear.

At present `AddStep` takes the day's Issued only from the step that holds the peak, and the history page's `AddFigures` reads `figures.Issued`. That figure is the count at the peak, not the newest one. I am adding a `LastIssued` that every step with a known Issued overwrites, and a `NewestIssued` helper that prefers it and falls back to `Issued`. The fallback covers days read from a file, which never carry `LastIssued` because it is kept in memory only.

For the late read, the stored month has to fold into `days`. I considered overwriting one side with the other, but each side may hold steps the other lacks. So `MergeStored` copies any day or feature found on one side only, and merges the features found on both. The higher peak wins and brings its time and Issued with it. On a tie the stored peak wins, because it was reached first. Full use steps add up, and a side without them contributes nothing. If only the stored side has the optional, the result must still carry the stored count. The live product is kept unless it is empty, and so is the live `LastIssued`. Tests should pin down the three peak cases, the summing of full use steps, the lone day and feature, and `NewestIssued` both following later steps and falling back.